Typing a partial code in a dialog's goods field opens the chooser only if something has first installed a process-wide global hook. Nothing installs it by default, so the chooser never opens and chosen goods never come back to the dialog. The chooser should open over the owning dialog through the application context. Each goods picked there should reach that dialog.

Right now TfrmDialogBase keeps a static GoodsChooser function object. setGoodsChooser swaps it in and hands back the previous one. QuickFindGoods picks a single exact match at once; otherwise it calls the chooser only if one is set, passing the dialog and the typed text. The chooser then has to find its own way back to GoodsPicked. That is global mutable state beside an AppContext that already carries injected pickers such as pickConditionValue. The test has to save and restore the hook by hand. The chooser also cannot be given a store to show stock for.

So I'm dropping the static hook and its setter from the header. QuickFindGoods will call context().chooseGoods with the dialog as owner, the text and an empty store id. It passes a callback that forwards each goodsId to GoodsPicked. The callback ignores the stay-open flag, because a dialog handles every pick the same way. AppContext gets a chooseGoods member whose default does nothing, so code and tests without master files stay harmless. main wires it to ChooseGoods. The test should set ctx.chooseGoods and check three things: the owner is the dialog, the store id is empty, and the texts arrive in order. It should also have the chooser report a pick, so a chooser's pick is shown to reach d.picked.